The solver's boundary passes, the Mur absorbing faces and the saving of their planes, spread their loops over threads with OpenMP pragmas, each with its own `if (par)` guard. The field kernels, power accumulation and face operations do the same, and some carry their own size threshold. I want all of these passes to use the project's single shared way of running a loop across cores, with one rule for when a grid is big enough to be worth it. The results must stay bit-identical whatever the thread count, and the order of the Mur passes must not change.

Today `ApplyMur` runs six passes over the faces, each as a `#pragma omp parallel for schedule(static) if (par)` loop, with `par` coming from `ParallelFaces(nx, ny, nz)`. `SaveMurPlanes` follows the same pattern for the X, Y and Z face planes. Every iteration writes its own row or its own (i, j) entry of a saved plane, and reads only values that no other iteration of the same pass writes. That is why the bits do not depend on the threads. The rim lines come afterwards, because they read inner values that passes 4 to 6 have just written.

The yee kernels are moving off OpenMP onto the pool in workpool.h, and their private `kThreadedCells` cutoff is being replaced by `ParallelGrid`. This file has to follow, or it will be the one place still forking OpenMP teams between pool-driven passes. I will replace each pragma loop with `ParallelFor(begin, end, body, par)` and keep the `par` flag exactly as it is. That way the decision about small grids does not move. I am not going to merge passes into one parallel region the way the old EPass did with `nowait`, and I am not going to fuse them as the new EPass and UpdateH do per plane. The Mur passes depend on each other in sequence, and the comment states that their order is kept. Each pass must finish before the next starts, so I am counting on `ParallelFor` joining before it returns. That is worth confirming in workpool.h.

The main hazard is the bounds. The pool takes a half-open range, while every old loop was written as `<=`. So `j = 2..ny-1` becomes `(2, ny)` and `i = 1..nx-1` becomes `(1, nx)`. The loops that ran up to `ny` or `nx` inclusive need `ny + 1` and `nx + 1`: the first Ez saves on the X and Y faces, and the first Z-face Ey loop in `SaveMurPlanes`. Getting one of these off by one would quietly drop the last row of a saved plane, and the next `ApplyMur` would read a stale value. The inner loops over `j` keep their inclusive form inside the lambda, because only the outer index moves into the pool.

The bodies become lambdas that capture by reference. That is fine, since everything they touch (`F`, `P`, `Ez`, `on`, the `less` helper, the incident-wave lookups) lives across the call. None of these bodies uses `continue` or `break` on the outer index, so no control flow needs rewriting. When a range is empty, for example with very small `nx` or `ny`, `ParallelFor` should simply do nothing, just as the old loops never entered. I should also check that the file no longer needs any OpenMP header or define. The Z-face passes sit inside `if (F[FaceZMax] || F[FaceZ1])`, and the closing `}, par);` has to land inside that block, after the inner `j` loop.

The same conversion goes into the other places that still use pragmas: `AccumulatePower`, which gets `ParallelGrid` where it had no guard before, and `PlaneOp`, which keeps its own `par`. The yee.h header comment should point to workpool.h instead of describing a static OpenMP schedule. The old guarantee rested on `schedule(static)`. The new one rests only on each index being independent, and the comments should say so.

A test should run `ApplyMur` and `SaveMurPlanes` on a grid above the `ParallelFaces` threshold with one worker and with several, and compare every field and every saved plane bit for bit. It should also run a grid below the threshold and check that the output matches. The test should assert that the last row of the X and Y planes, at index `ny` or `nx`, is saved, and it should cover both incident-wave on and off for the Z faces.